The receiver can decode mirrored video and AAC-ELD audio, but nothing tests whether it can measure the lip-sync offset between them. The goal is an end-to-end check of the A/V sync measurement. Video pictures flash at known stream-clock times, and audio clicks land a fixed amount later on the audio RTP clock. Sync packets tie the two clocks together. The receiver's report must count every flash, every click and every pair, and the offset percentiles must match the true shift plus the codec's own delay. Without this check, sync reporting can regress silently.

The audio tests in this fixture already cover negotiation and refusal of a busy step. There is no test that drives video and audio together and reads the avsync section of the report. The receiver accepts a `--avsync` option and reports flashes, clicks, pairs and offset statistics under `report["audio"]["avsync"]`. I want one test that exercises that whole path, from encoded input to the final JSON, with a known answer.

The stimulus needs an unambiguous ground truth. For video, I encode 120 pictures at 160x96 whose luma is a flat 16. In each of 4 windows of 30 pictures, pictures 15 to 17 jump to 235, so each flash sits half a second into a one-second window. For audio, I place a 5 ms burst of a 2 kHz sine at (k + 0.5 + 0.030) seconds at 44100 Hz, on both channels. Each click therefore trails its flash by exactly 30 ms of source time. Keeping the clicks short and the rest silent means detection should not be thresholding against noise.

The tricky part is the AAC-ELD encoder's own delay. The receiver only sees decoded samples, so the click comes out later than it went in, and the receiver cannot know that lag. Rather than hard-coding a number, I have `EncodeEld` return the delay it reports. The expected offset is then shift plus delay/44100, in milliseconds. If the median check fails, its message prints the codec delay, so it is obvious which term is off.

Both clocks have to be anchored to the same origin. I take t0 as the integer seconds of `StreamClockFixed(-1)`. Picture i is stamped t0 + i/30 as a 32.32 fixed-point value, and audio frame i of 480 samples is sent at t0 + i*480/44100 through `ScriptedSender::SendFrame`, which probably emits the sync packets tying RTP time to the stream clock. The sound buffer gets 960 spare floats (480 stereo frames) beyond the 368 frames' worth of samples, likely so the encoder can flush. I then assert that the encoder returned at least 368 frames. I pause briefly every 8 frames so UDP bursts are not dropped. Once everything is sent, `ServeUntil` waits 0.3 s for the last datagrams to arrive before I close the mirror stream and the RTSP socket. The receiver was started with `--exit-on-disconnect`, so closing those sockets ends the session and the report is produced.

The assertions pin down the whole chain. All 120 pictures must be decoded and there must be zero audio decode errors. Flashes, clicks and pairs must each equal 4. The p50, min and max of the offset must each fall within 3 ms of the expected value. Checking min and max, not only the median, catches a single mispaired click. The 3 ms tolerance allows for the roughly 33 ms video frame granularity being averaged out by the flash centre logic, and for sample-rate rounding. It should be tight enough to catch a missing codec delay or a wrong clock mapping.

Other code may need to change too, and that still needs a look. `EncodeTestStream` needs an overload that takes per-picture luma, `EncodeEld` needs to report the delay, and the receiver must expose the avsync fields. A printf of measured against expected offset makes the result visible in the logs.